The timeline chart header does not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one. Bring this header in line with the style the rest of the timeline code is moving to, so that automated format checks pass and diffs stay free of whitespace noise.

In this header, the comment after kTimelineEntries (entry 1 repeats the last step before) and the one after the Trace alias (index 0 unused) each sit two spaces after the code. The matching source file and the timeline test use the same two-space gap. They also have short loops and a one-line constructor body that a formatter would split, and an include order that does not sort DisplayTestSupport.h first. The cause is probably a formatter configuration that asks for a single space before trailing comments. I am applying that format across these files together rather than hand-editing only the comments I notice.

For this header the change is whitespace only. kTimelineTraces, kTimelineEntries, timelineScale and the Trace array size keep their values and declarations. Nothing behavioural needs a new test. The check is that the timeline build and the existing timeline tests still pass unchanged, and that the formatter reports no further differences.